The 68000 core spends too much time on bookkeeping around each instruction. Every instruction-word and operand access first checks whether a page table is set at all. A long immediate or address costs two separate page lookups. The slice loop tests the interrupt, STOP, trace and slice-end flags one by one after every instruction.

I want the common case to be cheaper with no change in behaviour. In particular:
- A long operand that straddles a page end must still take each word from its own page, or from the callback.
- Operand pages given for only reads or only writes through `m68k_set_data_pages` must keep working.
- An interrupt raised from a callback mid-slice must still be taken right after the instruction that raised it.

Today `read_program_word` and the `read_data_*` helpers first test whether `fetch_pages.words_at` or `data_pages.reads` is null, and only then look up the page. `fetch32` is just two `fetch16` calls. `run_loop` re-checks `irq_pending`, `stopped`, trace and `end_slice` around every single instruction. None of this is wrong, but it is paid on every fetch in the hottest path of the emulator.

I plan three changes. First, the tables should never be null. While the system has set none, each becomes a one-entry table holding no page, with a shift of 24, so every 24-bit address indexes entry 0. The null test on the table disappears, and `m68k_set_fetch_pages(nullptr, …)` maps back to that default.

Second, `fetch32` should do one lookup when both words sit in the same page. The test for that is `in_page + 4 <= offset_mask + 1`. Otherwise it falls back to the two word fetches.

Third, the four flags that force the slow path move into a union with one 32-bit word, so a quick loop checks only the cycle budget and that word. Trace moves into it as a byte; the supervisor bit stays separate. I prefer this to keeping one loop with cheaper individual checks, because the union makes "nothing needs attention" a single compare. Traced execution gets its own step function, which keeps the quick loop free of trace handling.

The page-end bound is where I could easily slip. An operand starting exactly 4 bytes before the end of a page must take the fast path. One starting 2 bytes before must not read past the page; its low word comes from the next page if that is mapped, or from the callback if not. The test should place the instruction so the immediate's high word is the last word of one page and its low word is the first word of the next. It should make the host page's word differ from the memory behind the callback, and run it with the next page both mapped and unmapped. It should also check the PC after the second and third steps, and that a following absolute-long operand read from the next page comes out right.

One-sided data pages need care under the never-null rule. Substituting the defaults only when both sides are null leaves a half-set call with a null side. That side cannot simply take the one-entry default either, because it would be indexed at the caller's shift and run past its single entry. It probably needs an all-empty table sized for the given shift. A test should map the device page for reads only, then for writes only. It should check that the mapped side hits the host page and the other side reaches the callbacks, counting the write callbacks.

The quick loop also caches the fetch table in locals, on the assumption that it only changes between slices. Its exit depends on `irq_pending` being inside the attention word. `m68k_set_irq` called from a write callback sets that flag, so the loop has to stop right after the raising instruction. A test should raise level 2 from the write in MOVE.W D0,(device).W and record the PC at acknowledge. That PC should be 10 bytes past the start: the mask-setting instruction, then MOVEQ, then the store. The test should also expect exactly one acknowledge and one vector entry, and run both with and without fetch pages.